During a test run, g_race_number holds the test track, not the season's next race. Sponsor first payments, driver demands, points promises, chart limits and joining players then count by the wrong race. They should all count by the season's real race, whatever track is being tested.

At the moment, a test run sets g_race_number to its track. The race number the weekend saved on entry sits in g_weekend_saved_race, which lives with the other weekend words and starts at 1. Code that asks "how far into the season are we" reads g_race_number directly. Examples are conclude_sponsor_contract's 18 - race share and compute_driver_demand's points per race. So a test on track 10 before the first race pays a sponsor only part of a season. I want one accessor in the weekend-state file. It returns g_weekend_saved_race when g_test_run is set and the saved value is nonzero, and otherwise g_race_number. To let that zero stand for "outside a weekend", the word moves into this file's record with a start value of 0. Guarding on nonzero keeps a stray test run with nothing saved from reading 0 as the season's race.

Callers switch to the accessor. join_running_game reads it before set_up_player_team and writes it back afterward, so a joining player starts at the season's race. The chart race limit and the points promise probably need the same switch, and I still need to check them. Tests should set g_test_run, the saved race and a different g_race_number, then expect the same results as without the test run: the full sponsor fee, the 1,036,000 demand, a chart limit of 5, and a promise covering races 15 to 17. Each test then clears the flags.